The contour slicer counts the crossings its levels make with the triangles, but it cannot total any per-triangle quantity over those crossings. An example is the longest-side bound on how much line the contours can run. Callers need that total from the actual spans, not an estimate from level spacing.

Right now the ContourSlicer constructor visits each triangle once. It finds the range of levels the triangle spans, from `first` to `past`, and adds `past - first` to `crossings_`. Elsewhere, a spans helper estimates the total run length from level spacing. It multiplies each triangle's longest side by an upper bound on the levels it might span. That figure is loose, and the loop it uses duplicates work the slicer already does exactly. So I want the slicer to take an optional weight, applied per triangle, and add `(past - first) * weight(t)` to a separate double total. `WeightedCrossings()` returns that total, and it stays 0 when no weight is given.

I am using a `std::function` with a default of `{}` so that existing callers compile unchanged. When the weight is empty the check skips it, and the integer count stays as it is. The weight runs only for triangles with `first < past`, so flat triangles and triangles outside all levels cost nothing. The header needs `<functional>`. The estimating helper can then shrink to the least-crossings bound. A test should check two things. With a weight, the sum equals the weight times the per-triangle crossings. With no weight, the total stays 0.